When this machine does not let kivd ping at all (not root and not in net.ipv4.ping_group_range), every controller fails its ping. Each is then counted as a failure and eventually dropped from output with a warning. Instead, controllers should stay in output, no failures should be counted, and the user should get a single warning that reachability is not being checked. That warning should go away once pinging works again.

Today the ping layer returns -1 both for a host that cannot be resolved and for a process that cannot open an ICMP socket. ControllerPinger::PingControllers only looks at whether each result is above 0. So a refused socket looks like a silent controller. It bumps failCount, lengthens the timeouts, starts HTTP probes and in the end takes the destination out of output. The socket failure is also logged as an error on every round, while the checks run for the daemon's whole life. I split the results into two constants, PING_UNRESOLVED and PING_NOT_ALLOWED. That way an unresolved name still counts as a failure, while a refused ping is marked unknown for its host: that host's failCount is left alone and it gets no probe. Failing open only on PING_NOT_ALLOWED, rather than on any negative result, keeps bad host names visible to the user. The socket failure is logged once per process as a warning.

The header gets a NO_PING_WARNING constant, a noteAllowed helper and an m_pingRefused flag. The helper acts only when the state flips, so exactly one warning is added while pings are refused and it is removed once a round gets through. The test should start with one failure already counted, then refuse pings over several rounds. It should check that both controllers stay valid, failCount stays at 1, no probes run and the only warning is that one. It should then allow pings again and see the warning gone and counting resume.